Today the Z-4 configurator always opens Qt's own message boxes and file dialogs, and it has no way to rename the main search window's caption label. Tests cannot answer its questions, and brands that rename that label on activation cannot do so. The program that creates the configurator should be able to supply both, with plain defaults when it supplies nothing.

Right now createZ4Configurator takes no arguments, so every dialog the screen opens goes straight to Qt. An offscreen window test then blocks on a modal box, or cannot record what was asked. The caption rename also has no route out to Form1's Label3. I want the creator to accept these inputs. Two more positional parameters would grow badly as more are added, so I will bundle them into one options struct. Its Dialogs pointer defaults to nullptr, meaning Qt's boxes, and its setSearchCaption is a std::function taking a string, left empty when unused. Giving the parameter a default of {} keeps existing callers compiling unchanged.

The header needs a forward declaration of vardeck::Dialogs, plus includes for functional and string. Inside the implementation I still need to check two things: that a null dialogs pointer really falls back to Qt, and that an empty caption callback is never invoked. A test should pass a recording Dialogs and a null caption callback, then confirm that messages and questions arrive there instead of on screen.